The calendar window leaves out reminders that ought to show. A monthly reminder on the 31st disappears in months without a 31st, and 29 February yearly ones disappear in common years. Recurring reminders also show before their first date. The calendar should place a reminder only from its first date on, and on a short month's last day. We also want a render of a month-end week so this can be checked by eye.

Until now the week tally used FallsOnDayRule, which matched monthly and yearly reminders only on the start's exact day. A 31st therefore showed only in months that have one, and 29 February only in leap years. It also ignored the date for daily rules and for the weekday rules. I am moving the tally onto the same occurrence days the passes compute through OccurrenceDays. That keeps one notion of "when does this reminder happen" instead of two that can drift apart. Weekday rules keep their precomputed per-week masks, but now I clear the bits before the reminder's date. Occurrences then begin on the first named day on or after it.

For this render file, I want a picture that pins down the month-end case. I will build a rig dated 24 February 2027 and add a monthly rent reminder (code -3) dated 31 January 2027. Then I assert that Sunday, Tydzien[6], is 28 February and holds exactly that reminder's index, the last one added. The assertion guards the render from silently showing the wrong week. I scroll the list to its end and save it at 500×500 like the others. The header comment needs the new picture listed.